The page-writer helper connects with whatever database account a default tORQSettings carries. The tests now use the test process's own account, and the settings file can name one. So the helper can fail to log in to a served database. It should use the account the test hands it.

Today the helper sets only DBPath in gORQSettings from argv[2]. It then calls SaveGRNPageToFDB per page, and that call connects with the settings' DBUserName and DBPassword as they stand. The rest of the suite has stopped reading the account from a default tORQSettings. The fixtures and RawDB now take testsupport::DatabaseUser() and DatabasePassword(), and TaskDBTest::SetUp writes them into gORQSettings. The sibling second-process helper reads VQX_DB_USER and VQX_DB_PASSWORD from its environment. So this child process is the odd one out. Against a database made with the test's account, its saves would probably be refused.

I'll follow the sibling helper and read the same two environment variables. Inside the same Update call I'll set DBUserName and DBPassword, wrapping the password in tSecretText. If a variable is unset, I leave the settings' value alone rather than forcing a fallback like "SYSDBA". The launching test then still needs a look to confirm it exports both variables. A test should pin that each page's result line shows success against a served database created with a non-default account. I'll also note the variables in the header comment.